A loaded scene can pair a behaviour with triggers whose reference counts do not match its referrer list, and the load-time link check still accepts it. Then one side can keep a pointer to the other after it is gone. A load should fail unless each referrer appears exactly as often as it actually refers to the behaviour.

Today CKTBehavior::CheckLoadedLinks walks m_referrers and checks only that each entry is non-null and owned. It never asks the referrer whether it really points back, or how many times. A trigger can name the same behaviour in both its start and stop lists, and the springs keep a drag behaviour, so one referrer can legitimately appear more than once. A file with too few or too many entries passes the check. Since RemoveReferrer drops only the first occurrence, a mismatch leaves either a stale referrer or a dangling pointer.

I'll add a virtual CountReferencesTo on the base that returns 0. Subclasses that hold behaviour pointers, such as the triggers and probably the springs, must override it. The check then counts occurrences of each referrer and compares that with the referrer's own count. Asking each referrer for its count keeps the base class from having to know any subclass's lists. The comparison runs once per list entry, so a duplicated referrer is simply counted again, which is harmless. Tests should pin a trigger that lists a behaviour in both its start and stop lists: loading should pass only when it appears twice among that behaviour's referrers, and should fail when it appears once or three times. A base-class referrer listed at all should also fail.